With -v, libcurl's verbose trace goes to standard error with the login masked, but the masking currently works by redirecting the whole process's standard error through a pipe and a background thread. That is heavy and fragile. The -v trace should look the way libcurl prints it, with FTP "PASS" and HTTP Authorization secrets hidden, and without the tool taking over standard error.

Today VerboseFilter's constructor makes a pipe, saves a duplicate of standard error and dup2s the pipe's write end over fd 2. It then starts a thread running Pump, which reads chunks and masks them before passing them to the real standard error. The destructor restores fd 2 and joins the thread. Every write to stderr in the process goes through this path, including the tool's own retry notes. Platform differences need _pipe and _dup on Windows, pipe2 and fcntl elsewhere. If the pipe cannot be made, nothing is masked. Because the text arrives as a raw byte stream, MaskLoginLine also has to accept an optional "> " before "PASS" or "Authorization:".

libcurl already hands each trace piece, with its curl_infotype, to a debug callback, so I want to mask there instead. MaskedTrace keeps only CURLINFO_TEXT, HEADER_IN and HEADER_OUT, adds "* ", "< " or "> " the way libcurl's own trace does, and drops data. It masks before adding the prefix, so MaskLoginLine can match from column 0 and no longer needs the "> " handling. WriteVerboseTrace writes the result to stderr, and the library has to install it as its debug callback. That wiring needs a look. The header should not need curl's headers, so the type stays an int. Tests should drop the "> PASS" rows and pin down that bare "PASS secret\r\n" and "Authorization: Basic dTpw\r\n" are masked. They should also pin down the prefix per type, and that a multi-line HTTP header block sent as one piece gets every login line masked.